The caption on the stop and quit questions comes from whoever builds the lesson flow. The headless runner and the GUI each fill it in their own way: the GUI converts from the Qt action text, and tests hard-code it. Both questions should use the course's own Quit common text, minus its first character, in the course's code page, whatever the host.

Today LessonFlow::StopSession and CloseRequest pass settings_.quit_caption to Ask. That string is a field on LessonSettings that each front end has to fill. HeadlessCourse reads the common text kTextQuit and drops its first character. TStagWinLesson takes the Qt QuitAction text, drops its first character with mid(1) and converts it with toStdString. That probably gives UTF-8, while the rest of the course text stays in the course code page. The test fixture just sets "Quit". So the caption's source and encoding depend on the caller.

I'll drop the field and give LessonSettings a QuitCaption() accessor. It reads Common(kTextQuit) and erases the first character only when the string is non-empty, so an empty or missing text stays empty. The two Ask calls in this file then use it, and the assignments in the headless runner, the GUI and the tests go away. For the tests, I'll add a text 29 written in the code page with a non-ASCII byte. A test should check that the stop and quit questions carry that caption byte-for-byte, without its first character.